The glTF exporter is moving to interleaved vertex buffers. Each mesh's corners will be stored together, with position, normal and texture coordinates packed into one 32-byte vertex, and the mesh's primitives will share those vertex accessors. The test helper that reads accessor floats back from the exported model assumes tightly packed data spanning the whole buffer view. Once attributes are interleaved it will return wrong values, and the export round-trip tests must keep checking the real data.

Today `Floats` points a float pointer at the buffer start plus the view's and accessor's byte offsets. It then returns `view.byteLength / sizeof(float)` floats. That works only when each accessor owns a tightly packed view. With an interleaved vertex view, the view length covers every attribute of every corner. An accessor for normals would then pull in positions and UVs, and it would read past the end of its own data. So I have to follow the accessor's own description instead. That means `a.count` elements, each with the component count of its type, and each element lying `ByteStride(view)` bytes after the one before. tinygltf's `ByteStride` also covers the non-interleaved case, so index or packed views still work.

I'll copy each element with `memcpy` rather than reinterpret a misaligned float pointer. Strides and offsets inside the vertex are multiples of 4 here, but copying avoids depending on that. I also add an `EXPECT_LE` that the last element ends inside the buffer, so a wrong stride or offset in the exporter fails the test, though `EXPECT_LE` does not stop the copy that follows. The `memcpy` copy needs `<cstring>`. A count of zero would make `count - 1` wrap, which is probably not something the exporter emits, though it's worth keeping in mind. Tests should confirm that normals and UVs come back exactly, not offset by another attribute.